Blitting a sub-rectangle from an off-screen buffer to video memory is slow when the rectangle does not span full rows. Every row costs a separate copy call, plus the bank handling wrapped around it. Narrow or partial-width updates such as windows, sprites and dirty rectangles pay that per-row overhead again and again. The full-row case already goes out as one run. The partial-width case should get close to that, with the same clipping and the same on-screen result.

Today buffer2Video clips the rectangle and computes the width n and the starting screen offset. If n equals both bufferWidth and scanLength, it folds all rows into one run by multiplying n and collapsing b to t. Otherwise it loops once per row and calls screenRun for each, with a memcpy inside the callback. For a tall, narrow rectangle that means one screenRun setup and at least one memcpy call per row, and that overhead swamps the few bytes actually moved.

I keep the full-row path as one screenRun over n * count bytes and return early from it. For the partial case I hand the whole rectangle to a banked row walker, screenRows. It takes the offset, the stride (scanLength), the width and the row count. It calls one lambda for a run of rows that all sit inside one bank, and a second lambda for pieces of a row that crosses a bank boundary. The first lambda calls a new pixrows::copy kernel that copies k rows of n bytes between the two strides in a single call. The split lambda keeps plain memcpy with a byte offset into the row. That is cheaper than a batched kernel inside the caller's loop, because bank switching has to stay with the screen layer. screenRows and pixrows need to exist or be checked, and the header needs including.

Edge cases are a row that straddles a bank, a rectangle only one row tall, n equal to scanLength but not bufferWidth (which must take the row path), and the clipping, which stays the same. Tests should compare screen contents against the per-row reference across bank boundaries and at the rectangle's edges.